The channel table's scroll box fills the whole rectangle of its host area, so it runs under whatever the window lays over the area's edge and its border rows or scroll bar get covered. It should fill only the area's contents, and stay correct when those contents margins change.

Today TAreaWatcher sizes the scroll box from area_->rect() whenever the area gets a Resize event. The TChannelTable constructor also uses area->rect() when it first places ScrollBox1. rect() ignores contents margins, so when the window sets margins on the area to leave room for something drawn over its edge, the table still spreads across the full rectangle. Also, a margin change alone sends no Resize, only ContentsRectChange, so the box would stay stale even if the watcher looked at the right rectangle.

I'll switch both places to contentsRect(). In the filter, I'll react to the area's Resize or ContentsRectChange, and keep the viewport branch firing viewResized_ only on Resize. Margins can change after construction without any resize, so I need the extra event, not just the rect swap. A test should set contents margins on the area, both before and after building the table, and check that the scroll box geometry matches contentsRect(). It should also check that a margin change by itself moves the box.